The screenshot run ends a round and captures only the result panel that happened to appear, either the cleared one or the game-over one. Reviewing the other panel means playing a different round. Each run should capture both result panels over the same finished board.

Right now the program plays a scripted round, fires image_card11Click(33) to end it, and then checks whether panel_continue is visible. It saves one image named main_cleared or main_gameover depending on that check. Which image I get depends on how the round turns out, so one of the two result screens never gets captured. Both panels carry the round's figures, so I can show the other one over the same board without playing a second round.

I store the visibility check in a cleared flag and save the first shot as before. Then I hide the panel that is showing (panel_continue when cleared, otherwise panel_cleared), show the other one, and save it under the opposite name. Hiding the first panel matters so the two panels don't overlap in the second image. I should still check that main.hide and main.show accept these panel names. Afterwards I expect two images per run, each showing exactly one result panel.